The Device Browser's main window shows only the box list, one row per box. To check or compare ports across many boxes, one has to open each box in turn. Users want a second view in the same window that lists every port of every box, one row per port, with the same columns in every row. Cells with a problem should be marked so they stand out. Users should be able to switch between the box list and the port view, and the choice should be kept for the next start. The network interface picked in an earlier run should also be remembered.

Right now the constructor makes one TVelaBrowser, VelaBrowser1, and makes it the central widget. SetUpBoxList then points it at the box manager. The destructor clears that browser's root and then frees the explorer root and the rest. FormCreate creates fBoxes with TTyxBoxes::Create and passes fOptions.Net straight to SetNetOptions. So the interface is whatever --interface gave, or the system's choice, and nothing from an earlier run is used.

For the Ports view I want a second browser in the middle of the window, not a dock or a separate window. A QStackedWidget holding both browsers fits "one shows at a time" without extra layout work. The browsers get object names, BoxList and PortList, and the stack gets ListViews. They are probably used for saved layout or lookup, and they make the widgets easy to find in tests. The header declares ListView, SetListView and CurrentBrowser. Code that now reaches for VelaBrowser1 directly, such as Identify on Ctrl+I, has to ask CurrentBrowser. When a port row is selected, Identify should flash the port's box. A shared SetUpListBrowser with a settings key lets both browsers keep their column setup the same way instead of copying SetUpBoxList. SetUpPortsView runs right after SetUpBoxList, so fBoxes already exists.

The port list is a TTyxPortList object whose rows refer to the boxes' ports, so teardown order matters. Both browsers must drop their roots first. The port list must be freed before the box manager goes, since the ports belong to the boxes. So in the destructor PortsBrowser1 lets go, then VelaBrowser1, then fPortList is freed and cleared. All of that happens before the existing TyxIpDialogHook and fExplorerRoot cleanup.

Problem marking goes through the browser model's OnCellNote. The model returns the note as a tool tip and sets an orange background and the BR_Problem role, and the cell painter draws a frame that stays visible on selected rows. The window needs something to produce those notes. A TTyxProblems instance, held in fProblems as a unique_ptr made in the initialiser list, probably supplies them to the ports browser, and maybe to the box list too.

For the interface, FormCreate runs ChooseStartInterface with the command-line value, the saved Network/Interface setting and NetInterfaceChoices. The result replaces fOptions.Net.Interface before SetNetOptions. An explicit --interface wins. A saved interface that no longer exists falls back to the system's choice and leaves a notice in fInterfaceNotice for the status bar, instead of failing quietly. This has to happen before SetNetOptions, which is why it sits between Create and that call. The new File menu entry and UseNetworkInterface will store the setting; this file only reads it at start.

Tests should pin down several things. The stack holds exactly the two browsers, BoxList and PortList. SetListView switches the current widget and is restored after a restart. Destroying the window with ports listed does not touch freed boxes. For ChooseStartInterface, the option beats the setting, a missing saved interface gives an empty interface and a non-empty notice, and a present saved interface is used with no notice.